When a damaged PDF has unusable cross-reference data and no surviving trailer names the document catalog, repair currently succeeds only if the catalog was found as an ordinary top-level object. Many modern files keep the catalog inside a compressed object stream, and for those the repair either gives up or leaves no usable root. Repair should also find a catalog stored in an object stream and use it as the document root, so these files can still be opened.

Today `Repair` rebuilds the table from the scanned objects and computes `rootFound`. If that is false it needs a nonzero `catalog`, and `catalog` probably comes only from the plain-object scan. It then builds a synthetic trailer dictionary with `/Root` and its generation from `table`. A catalog that lives only inside an object stream is never a candidate, so the function returns false even when `objStms` holds the needed data. Also, `newestTrailer_ = trailers_.front()` assumes there is at least one trailer.

The object streams can only be read once the new table, offsets and `pendingObjStms_` are installed. So I keep the early return only for the case where there is no catalog and no object streams. I install the state, return at once if `rootFound`, and otherwise call `IndexObjectStreams(0)`. Then I walk `table_` from the highest number down, read the text of each compressed ('c') entry until one matches, and take the first one whose text holds `/Catalog` followed by whitespace, a delimiter or end of text, so names like `/CatalogX` do not match. Reading the streams at this point should be fine: with no trailer there can be no Encrypt. A catalog found in the plain-object scan still wins, because the loop runs only while `catalog == 0`. The generation comes from `StoredGeneration` rather than from the moved-out `table`. Compressed objects have no plain generation field, so this still needs a check. `newestTrailer_` must handle an empty `trailers_` and then point at the new dictionary.

Tests should cover a file with broken xref, no trailer, and the catalog only in an object stream: repair succeeds and the root resolves. A file with neither a catalog nor object streams should still fail. A plain catalog should still be chosen as before.